Search words can only be encoded through shared global state. SearchWords, the five Query* strings and even the EngineIndex loop counter are all read and written. The same goes for page addresses, which JoinPageUrl builds from those globals. That makes it impossible to encode words or build an engine's page URL for a request without disturbing whatever run is in progress, which blocks running engines independently or concurrently. Separately, the pages-box number reader returns 0 both for "0" and for text with no number, so callers cannot tell the two apart. Both need fixing without changing current results.

Today Encode takes a target QString and a separator and walks SearchWords with the shared EngineIndex as its loop counter, appending the separator for each blank and every other character as is. EncodeSearchWords calls it five times to fill QueryPlus, QueryDash, QueryPct2B, QueryPct252B and QueryPct20. The page-URL builder looks a Words value up in those globals through a small switch. So the only way to get an encoded form is to set SearchWords, run the encoder, which clobbers EngineIndex, and read the globals back. A caller that wants to build addresses for some other words, such as a command-line run asking many engines at once, has no clean entry point.

I want a pure path next to the existing one. It is a value type holding the five forms, indexed by Words, plus a function that builds it from a given QString and touches nothing shared. I'll move the Words-to-separator mapping into one Separator switch. A single AppendEncoded will handle the blank-or-keep decision, and both the new Encoded helper and the legacy Encode will call it. That way the two paths cannot drift. I'll keep Encode's EngineIndex loop exactly as it is. The comment says every loop shares that counter, and other code may well depend on its final value, so the legacy behaviour must not change. Rewriting EncodeSearchWords on top of the pure function would be tempting, but it would stop updating EngineIndex. The struct's operator[] will replace the global lookup switch in the URL builder. JoinPageUrl can then forward to a PageAddress that takes the words explicitly, built from the five globals. The old per-Words lookup there goes away, and the header for the URL builder needs to include this one.

For the number reader, LeadingNumber collapses "no mantissa digit" into 0. I'll return an optional from a new reader. std::nullopt means there was no mantissa digit, and anything else is the strtod result. LeadingNumber then becomes value_or(0) over it, so the pages box behaves as before. The header comment changes from "0" to "nothing" for the new function, and LeadingNumber's comment says it is the 0 fallback.

Edge cases: both switches need a fallthrough return after the switch, which gives plus, because the compiler can't prove the enum is exhaustive. For the number reader I need to check which inputs count as "no number". Cases like a lone sign, a double sign, a leading exponent, or a dot surrounded by blanks all lack a mantissa digit. "-0" and ".0" have one, so they must come back as a present 0.

Tests should pin down four things. The pure encoder must give the same five forms as the global path for every existing encoding case, through both the named members and operator[]. It must leave SearchWords, EngineIndex and QueryPlus untouched. PageAddress with freshly encoded words must reproduce every URL a real run fetched, even after the globals are overwritten with stale values. Finally, the reader must tell no-number texts apart from genuine zeros.